Saving settings needs to be more dependable in four situations. If a save fails, for example because a file sits where the settings folder should be, a later save must work once that cause is removed. Writes that were never saved must not leak into the file or into other stores reading the same file. A save must keep the file's existing layout: section order, key order, odd key names such as ones containing slashes or percent signs, and keys it never touched. A long-lived reader, such as the shadow monitor, must not wipe out changes that others saved after it first read the file.

Today a store reads the file, takes writes, and reports a save through a SaveResult that carries ok, path and reason. The existing failed-save test checks only that a failure is reported. Nothing checks what happens after that. If the store relies on a backing object that syncs on its own or keeps an error state, several things can go wrong. A failure could stay stuck. Unsaved writes could be flushed when events are processed. Names containing "/" or "%41" could be reinterpreted on a rewrite. The whole file could be rewritten from a stale snapshot taken when the store was created. I still need to confirm which of these the current code actually does.

The behaviour I want has four parts. Pending writes stay private to the store until Save. Save reads the file as it is on disk at that moment and changes only the keys this store wrote. A new key goes right after the last existing key of its section. Everything else is copied through untouched, apart from section headers, where "[ Last ]" comes out as "[Last]". A failed save keeps the pending writes, so a later Save can try again. When the parent of the target is a regular file, the reason should read "<path> is not a folder". Merging at save time beats reloading the file when the store is created, because the shadow monitor holds its store for a long time before it saves.

The tests need to pin down five things. First, a retry succeeds once the blocker is removed, and a fresh store can read the value back. Second, unsaved writes stay invisible both to a second store and to the file's bytes, even after processEvents and after the store is destroyed. Third, the file comes out byte for byte as expected: top-level keys kept, "key/with/slash" and "%41" kept as written, and existing section and key order unchanged. Fourth, the shadow monitor replaces only its six extremes. Fifth, that test also keeps a hand-edited quoted name and an unrelated [Other] section that appeared after the monitor's store was created.